The gRPC backend keeps waking the process for nothing. Every 5 s, gRPC's timer thread polls each client channel as a backup, even though the backend's own completion-queue thread already polls all the time. For an app that idles most of the day, this waste matters. The periodic wake-ups from gRPC's internal machinery should go away. Anyone who sets the backup-poll interval in the environment should still get that value.

Right now makeChannel goes straight to building grpc::ChannelArguments and the channel. gRPC's default backup poll stays on, so its timer thread polls every client channel every 5 s. That poll exists for processes where no thread drives polling. Here, CompletionQueueThread always does, so the poll only costs wake-ups. gRPC reads GRPC_CLIENT_CHANNEL_BACKUP_POLL_INTERVAL_MS once, when it first starts in the process, and even asking whether it has started counts as starting. A channel argument can't set this. So I set the variable to "0" with qputenv before anything touches gRPC, and only when qEnvironmentVariableIsSet says the user hasn't chosen a value.

The same idea applies to the event engine, which probably has its own idle timers. It gets a QuietEventEngine::install() call at the same early point. install() has to be idempotent, because every makeChannel calls it. The order matters, so I still need to check that nothing reaches gRPC before the first makeChannel, or the setting is ignored. Naming threads moves into a shared helper, nameThisThread, probably so the event engine's threads can use it too. A test should check that a preset environment value is left alone, that "0" is set otherwise, and that repeated channel creation works.